A run-model op's configuration is its model's address. That address stays the same for the whole run, and only the first input's copy is read. Even so, the stream gathers one buffer per loop for it, and the contract of IOpArgument::buildOpArgArray says every op gets one OpIRBuffer per loop. The stream should ask a run-model op for its configuration once per run, and the documented contract should say that for such an op only the first entry is passed.

Today RunStreamInstruction::gatherOpBlocks walks every op after the input op and records an OpIRBuffer for each gathered input, so opBufferlist_ holds one entry per loop for every op. For qobeOP_RUN_MODEL_OP this work is wasted. The model's address does not change during a run, and a run's first input is what sets a dynamic model's shapes, so only that input's configuration matters. I will skip the gather for run-model ops once inputsGathered_ is non-zero. That leaves their list with only the first entry. Trimming the list at build time would be the other option, but it would still ask the op once per input, which is exactly what I want to avoid.

This changes what the argument receives, so the buildOpArgArray comment must say that a run-model op's irBufferList has only the first buffer. The ownership rule still applies to whatever blocks are listed. The opBufferlist_ comment needs the same note. The run-model argument implementation still needs a look to confirm it never indexes past element zero. A test should pin that a multi-input run passes a single-entry list for a run-model op and per-loop lists for other ops.